With texture tolerance on, every GIF frame gets an extra pass over all its pixels, and a per-frame buffer of per-pixel allowances, before the lossy LZW encoder runs. That adds time and memory to each frame for a value the encoder could work out when it needs it. Encoding with texture tolerance should cost less per frame. It should keep the same tolerance on flat and busy areas, including at frame edges, and leave settings with no texture tolerance unchanged.

Today TGifEncoder::Submit fills FTolerances whenever FOptions.TextureTolerance is positive. For each pixel it takes the activity, which is the largest per-channel difference to the right and lower neighbours. It falls back to the left or upper neighbour at the last column or row, and to the pixel itself when neither exists. It then stores share times activity, squared, plus LossyTolerance, capped at 65535 in a uint16_t, and hands the table to the encoder through choice.Tolerances. LzwEncode then reads either that entry or the flat Tolerance. I want the encoder to compute the same allowance on demand at index i, from the wanted colours it already has, plus a TextureShare and the box Width. That removes the separate pass, the buffer and the FTolerances member, and Submit only sets the two new fields. I keep the Tolerances path first, so a caller that supplies its own table still gets it.

The neighbour rules must match the old ones on a flat index. Column x is i % width. The lower neighbour exists when i + width < count, which equals y + 1 < h as long as count is width times height. The fallbacks should mirror the old ones, so a width-1 or height-1 box still works. One real difference is that the sum becomes int64_t with no 65535 cap, so very large shares now allow more than before. I accept that as removing an artefact of the uint16 storage. I guard on TextureShare > 0 and Width > 0 so that old callers, which leave both at zero, keep the flat tolerance. A test should compare the new allowance with the old table for ordinary values and check the edge columns and rows, one-pixel boxes, and a zero share.